When a past month's voucher file is opened, a live line whose account code bytes are not readable GBK text is not caught as damage. No account can match it, so its amounts drop out of the books unseen. The program should stop and report the line as damaged, naming the offending bytes.

CheckLiveVoucherLine checks each live line's debit and credit with PlainAmount. From its signature it probably checks day and month as well. It never looks at the 8-byte account code at kCodeAt. A code made of bytes that are no GBK character decodes to U+FFFD, matches no account, and its amounts disappear from the totals. I check the code first with store::IsGbkText, which follows the same pair-first, single-byte-fallback choice as DecodeGbkField. The Damaged message gives the line number and the raw bytes in upper-case hex, because the decoded text would only show replacement characters. A code that is readable text but names no account is left alone and still adds nothing. The field stops at its first zero byte.

Several things must stay in step with this check. The Gbk header and source gain the function. The quick LiveVoucherLineWhole predicate needs the same rule, and it can skip the byte-by-byte scan when every byte is ASCII. The file's comment should explain the rule. Tests should pin down these cases, each reported with the right line number: four 0xFF bytes, a lead byte followed by a blank, and a lead byte alone in the last byte of the code. They should also show that a month containing "现金", which is text but no account, still opens.